When the watch runs as a long-lived service under a service manager that expects regular watchdog notifications, it never sends them. With a long interval between checks, the manager concludes the service is hung and restarts it, and a loop that really stalls looks no different from a healthy one. The watch should keep the manager's watchdog satisfied while its loop is alive, and only then.

Today `wait_for_wake` loops: it returns on `stop_flag`, runs the chore when `chore_due` passes, works out `left` until the deadline and polls the descriptors for that long. Nothing in it tells the service manager the process is alive. With a long `--every`, the poll can sleep well past any watchdog period. I want the pings to come from this wait itself. The watch spends its time here, both between checks and while a check runs, so the pings stop when the loop stops. A separate timer thread is the obvious alternative, but it would keep pinging while the main loop is stuck, and that defeats the watchdog.

So on every pass I call `keep()` on a lazily created static pinger, which probably sends a ping only when one is due; the notify header that provides it still needs a look. When the pinger is active, I cap the poll timeout at `due() - now`. I round that up to milliseconds so the poll does not wake a fraction early and spin, clamp it at zero, and widen the `std::max` to `long long`. When no watchdog is configured, the timeout stays `left`. A test should check that pings keep arriving within the period during a long interval, and that none are sent when the watchdog is off.